Several listener tests decide pass or fail by the clock. They sleep a fixed time before cancelling, stopping or dropping a client, then require the step to finish within two seconds. On a slow or busy machine they fail for no real reason. The sleeps also do not guarantee the batch has reached the server. The tests should wait for the actual event, such as a batch running, a session closing or a cancel arriving. They should fail only when the behaviour is missing, not when the machine is slow. The trickled-login test should prove that the deadline closed the connection, not the size cap.

Today the cancel, stop and dropped-client tests send a "wait" batch with dbsqlsend and sleep 100 or 200 ms on the hope that the server has started it. They then time the cancel or stop against steady_clock and expect it to take under 2000 ms. The dropped-client test polls openSessions every 10 ms for up to two seconds. The fake "wait" batch only loops 3000 times in 10 ms steps, so it ends by itself after about thirty seconds and reports Completed. A missing cancel therefore shows up only as a broken timing bound. A slow runner breaks the same bound with nothing wrong at all.

The fix is to make the fake server observable. It gets a count of "wait" batches running, plus a condition variable with a notify and a waitUntil that returns false after a generous minute. FakeSession::close and the wait batch call notify. cancel sets its flag under the server mutex, which closes the gap between a waiter's check and its sleep. The wait batch then blocks until cancelled and has no fallback. If a cancel never arrives, the test hangs instead of passing late. So the tests can drop their elapsed-time assertions: dbcancel or listener->stop returning at all shows that the server ended the batch. Before acting, each test waits for runningWaits to reach 1, so the cancel can no longer land before the batch starts. The dropped-client test waits for openSessions to reach 0 instead of polling.

I considered keeping the duration checks with looser bounds, but any bound either stays flaky or stops meaning anything. A hang is a clearer signal, and the test runner's own timeout catches it. The never-logs-in test follows the same reasoning. closedByServer blocks until the server lets go, so without a deadline it would never return, and the two-second check adds nothing.

The trickled-login test needs more thought. It currently sends one real PRELOGIN packet a byte every 40 ms and accepts "closed || closedByServer". If the whole packet gets through before any deadline fires, the test still passes once something else closes the socket. That does not show the deadline did anything. Instead I send a header announcing a 4,096-byte body, then zeros one byte at a time, forever, until a send fails. I count the bytes sent and require fewer than 200. Only the deadline can stop the loop that early, long before the pre-login size cap would be reached. MSG_NOSIGNAL keeps a write to a closed socket from raising SIGPIPE. The first write after the close may still succeed from buffers, and the count's margin absorbs that. The flood cases later in the test still need the normal hello, so I build it after the trickle part.

The transport tests' scripted session has the same pattern of a polled cancel flag and a five-millisecond sleep loop. I move it onto its log's mutex and condition variable as well. execute notifies when it records a batch, so serverIsRunning can wait_for the batch instead of polling. Its "wait" keeps a thirty-second cap, because those tests share the log with other paths. The connect-to-nothing and silent-login tests lose their millisecondsOf bounds for the same reason as the listener tests.

What the tests should pin down afterwards is behaviour, not speed. Cancel counts exactly one cancellation, and the connection still answers a follow-up query. Stop leaves zero open sessions and fails the pending results. A dropped client has its batch cancelled. A login that never completes is cut off by the deadline alone.